Two test files, the atomic-save tests and the store tests, each keep their own copy of the four stored value names ("Prefs", "GameStatus", "PrefsHard", "PrefsAdventure"). Each also keeps its own helper that maps a record index to the memory of the matching global record. These copies can drift apart from each other and from the game's real stored order. A later test needing the same mapping would have to copy it a third time. The names and the record memory should be defined once in the shared test support and used by every test that needs them.

Right now the atomic-save test file defines `ValueNames[4]` and a local `Image(int)`. `Image` returns a pointer into `HighScoresEasy`, `GameStatus`, `HighScoresHard` or `HighScoresAdventure`, in that order. The file pairs these with its own `Sizes` table, built from `sizeof(HighScoreTable)` and `sizeof(GameStatusRecord)`. It uses them to load records into memory, snapshot them, name value files, and label traces. The store test file has a word-for-word copy of the same names and the same `Image` function. The only difference is that it pairs them with a fixed `ValueSizes` table. Neither file adds anything of its own to the name list or the pointer mapping.

The order matters. Several tests depend on index i being the i-th value written: the full-disk tests expect the first `allowed` values to be new and the rest old or missing. The name-check test also compares the names against `RegistryNames[i + 1]`. If one copy were reordered and the other not, the two files would disagree about what "stored order" means. I want one definition so that can't happen.

The test support already has the shared `FreshStore` helper and `StoredValue`, and both test files already use it. So that is where this belongs. I'll declare `StoredValueNames` in the support header as an inline constexpr array, so every translation unit shares one definition. I'll declare `RecordImage(int)` there too, and implement it in the support source file. That source file will need to include the game status header to reach the record globals. Putting the function in the source file keeps those globals out of the header, so tests that only use the store helpers don't pull in game headers. In each test file, I'll add `using test::RecordImage;` and `using test::StoredValueNames;` and rename the call sites. The test bodies themselves won't change.

I am deliberately leaving the size tables where they are. The atomic-save file derives sizes from `sizeof`. The store file hardcodes 144, 2532, 144, 144, and that test checks the on-disk file sizes against these literal numbers. Merging the two tables would weaken that check. `RecordImage` keeps the same unchecked indexing as the old `Image`, and every caller passes an index from 0 to 3. Separately, in the round-world test support, the local `FreeTables` is being replaced by a shared `ForgetGameAssets` from the game-assets support. That part is a parallel cleanup of duplicated test helpers.

There is no new behaviour to test. The existing tests are the check. `KeyPathAndValueNamesAreTheGamesOwn` still ties the shared names to `RegistryNames`. `SaveThenReadGivesByteIdenticalImages` and the atomic-save tests still exercise the pointer mapping through real saves and reads. If the shared mapping were wrong, those would fail, so they should pass unchanged after the move.